The ducking toggle in the panel can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot switch ducking on or off with a key. It should take focus through Tab, show the same focus ring as the other panel controls, toggle with Space or Enter, and let the arrow keys move on to its neighbours.

Today DuckingToggle sets a fixed size and a pointing-hand cursor, then calls refresh(). It never sets a focus policy, so Tab skips it. Its paintEvent draws only the ducking symbol, and there is no keyPressEvent. The button acts only on mouse release and through the context menu. The settings button, the EQ curve and the device rows are getting keyboard focus in the same pass, so this control should match them. I'll use Qt::TabFocus, so a click does not leave a ring on a round button, and call FocusRing::follow(this) so the widget repaints when the ring's visibility changes. At the end of paintEvent I'll draw the ring with FocusRing::draw, using the same side / 2.0 radius the GlassModule is built with, and only when FocusRing::shown is true.

In keyPressEvent, Space, Return and Enter call press(), which is probably the same path the mouse uses, so behaviour stays identical. Left and Up move focus back and Right and Down move it forward through focusNextPrevChild, the same way the settings button does it. That button uses Down to open its menu; this toggle has no menu on Down, so Down can move forward. Every other key goes to GlassModule::keyPressEvent. A test should check that Space toggles ducking through the engine, that the arrows move focus to the neighbouring controls, and that the ring is painted only when focus came from the keyboard.